When a third line crosses one arm of an L a few pixels from its corner, and the click is made at the corner, the snapper can pick the wrong feature. It should either answer the L's corner correctly or decline to snap. The case is common on real sheets.

In this scene the L has its corner near the click. A third line crosses one of its arms about 6.6 pixels away, and that crossing forms its own corner. The snapper should not settle on a corner that sits well away from the click when it really lies on a line that runs on, inked, from that corner back towards the click, on a side where the corner has no arm. Such a corner is only where the line meets something partway along, and the feature meant is nearer the click. I plan to check this in the snapper itself. I sample the line's contrast against the paper beside it on the side towards the click. I begin clear of the other line's ink, and I compare against the contrast on the corner's own arm.

The test case I am adding pins this down. It uses a blurred, noisy scene in blue ink: two lines meet at an offset truth point, and a third line at 140.87 degrees crosses nearby. The expected result allows either answering the true corner or not answering at all. That guards against a confident snap to the crossing.